When another thread wakes the input loop at the wrong moment, typed characters get lost. SDL queues a key's text right behind its key-down in the same pump. If a wake from another thread lands between the two, the key-down arrives with no text. The text then shows up on its own as a separate event. Typing should stay reliable however the loop is woken: each key press should produce one key-down event that carries its text, even when unrelated events sit between the key and its text in the queue.

When `translate` handles an SDL_KEYDOWN, it peeks at only the single next event in the queue. It attaches text only if that event is an SDL_TEXTINPUT, and in that case it removes it with a GETEVENT limited to the SDL_TEXTINPUT type. SDL pushes the text during the same pump as the key. But `wakeInputLoop` pushes a user event from another thread, and that event can land between the key-down and its text. When that happens the peek sees the wake event, gives up, and the text comes out later as a standalone text event. The result is a doubled or wrong key report.

I will peek at a bounded window of queued events instead of only one. I'll define a named lookahead constant for the window size. Within that window, the first SDL_TEXTINPUT belongs to this key as long as no SDL_KEYDOWN, SDL_KEYUP or SDL_TEXTEDITING comes before it. Any of those means the text, if there is any, belongs to something else, so I stop looking. Fetching with GETEVENT filtered to SDL_TEXTINPUT is enough, because it pops the first text event in the queue, which is the one I found. Everything before it stays queued in its original order. I check the GETEVENT return value before assigning, and the assignment still uses strnlen against the buffer size.

The edge cases are these. If the queue holds more non-key events than the window can see, the text is missed just as it is today. A key with no text must still produce a plain key-down. A text event with no key-down must keep its existing handling. The test should push a key-down, then a wake, then text, pump once, and expect exactly one keyDown event carrying the text "A". The existing case for composed text with no key should still pass.